The file-local write_all keeps its own write loop: retrying on EINTR, waiting with poll on a full non-blocking stream, returning an errno. The shared platform writer now handles the same cases, so this copy should simply use it and stay in step.

Today write_all in this file loops on ::write itself. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT and tries again. Otherwise it returns errno, or 0 once the whole text is out. The shared writer in the other file is gaining that same wait on a non-blocking descriptor. Once it does, this loop only duplicates it, and any later fix would have to be made twice.

I will turn the string_view into a span of uint8_t and call platform::write_all. Callers of write_all here probably still expect 0 or an errno; reader_gone, at least, compares the stored stdout_error against EPIPE. So success becomes 0, and a failure becomes the error's os_error(). The shared writer can also fail without a system errno, for instance when a write returns zero bytes, and os_error() is then 0. In that case I return EIO, so that a failure never reads as success. The poll.h include is no longer needed here.

A test should pin down three things. A broken pipe must still give EPIPE, so that reader_gone() stays true. A short or zero write must not come back as 0. A full non-blocking pipe must still get every byte written.